When a result image is saved while preview mode is on and the user agrees to save at full size, the window cannot redo the fusion and the current post-processing chain at the other working size without going through the preview-mode toggle. That flips the preview button and preview mode, and the save pays for extra passes. The save should fuse once and run the chain once, both at full size, and write a full-size file. Preview mode and its button should stay as they were. The series should also get the preview viewport size from the window before each pass.

Today previewModeToggled holds the whole "redo at the new working size" sequence inline. It picks the current chain only outside the HDR phase, opens a BusyScope and an HDRProgressThread with two steps when there is a chain and one when there is not, and marks the series state as changed with HasStateChanged(true). It then calls RunHDR, and if there is a chain it opens the tone-mapping progress category, posts the message and title, and calls RunChain. Afterwards it either shows the chain result or refreshes the exposure display. A full-size save needs exactly that sequence without the toggle around it, because toggling would change m_bPreviewMode and emit toggled on the preview button. So I move the sequence into its own method that returns whether a chain result is ready. previewModeToggled keeps its option write and its choice between ShowChainResult and updateExposureDisplay, and the saving path can call the new method directly. I deliberately keep the busy scope and progress thread inside the method, so that they end before the display is updated, as the inner block did before.

The second part concerns the viewport size. PreviewViewportSize is an override on ISeriesShell right now, which probably means the series pulls the size from the window when it needs it. With the interface becoming ISeriesWindow and that override going away, RunHDR has to hand the size to the series before each HDR pass. RunHDR still returns false when there is no series, so that guard stays first. When there is no preview area, PreviewViewportSize yields an invalid size, and the series will probably need a look to make sure it treats that as "none".

A test should save in preview mode with a tone-mapping chain and a recompute prompt that answers yes. It should check that the prompt is asked once and that the black-and-white-point kernel runs once, which shows there was one fusion pass. It should check that tone mapping runs once and does so at full width, that the preview button emits no toggled signal, that preview mode and the button's checked state stay on, and that the written TIFF has full dimensions.